The FAT and exFAT directory-entry code each carry their own copy of the logic that unpacks the 16-bit packed date and time and renders it, with its 10 ms count, as ISO text. The two copies can drift apart. One shared implementation in the calendar/ISO time module is wanted, with the same results as today.

Today the FAT side has calendar_date and add_clock, and the exFAT side has calendar_of. All three decode the same bit layout: years since 1980 from the top seven bits, then month and day, then hour, minute and two-second steps. fat_date_time_text and exfat_timestamp_text repeat the same checks: reject a zero date or a count above 199, reject a time that is_real_time refuses, then fold whole seconds from the count into the second and keep the remainder as centiseconds. The two differ only in the UTC offset, which FAT never has and exFAT derives from its offset byte.

I plan to put the decoding in the ISO time module, next to iso_date_time_text, as a function over a date and a time word. A second function there will take the offset as an optional parameter. The FAT and exFAT callers then become thin wrappers. FAT passes no offset. exFAT splits its 32-bit timestamp into a high date half and a low time half. fat_date_text can reuse the decoder by passing a zero time. Tests should pin the boundaries: a zero date, counts of 199 and 200, second 58 plus 1.99 s, an impossible month or day, and an exFAT offset still reaching the output.